When a catalog book is output as single JPG pictures a second time, after the book has lost pages, the pictures from the earlier run stay in the book's output folder. A book that once made 报价.jpg and 报价_2.jpg still shows 报价_2.jpg after it shrinks to one entry. The folder then holds a mix of old and new pictures, and the user cannot tell which ones belong to the current book. A new output should replace its earlier set of pictures completely and leave the user's own files, such as 我的.txt, untouched.

At present OutputBook builds its OutputFolder destination with "book-html" for the HTML and Preview kinds and with OutputFolder::kSingleFile for every other kind. So a JPG output counts as one finished file that is put into BOOKDIR, taking the next free name if needed. Nothing records that 报价_2.jpg belonged to an earlier JPG run, so a later, smaller run has no reason to remove it. The HTML folder kind already carries what it replaces from run to run. The pictures need the same treatment.

I will pick the destination kind through a small mapping. HTML and Preview keep "book-html". JpgSingle gets "book-jpg" and JpgPaged gets "book-jpg-paged". Archives and PDFs stay single files, because each of them is one file and nothing else is left behind. I keep the two JPG kinds separate so that a paged run does not wipe out the single pictures, or the other way round. The alternative would be to delete every *.jpg in BOOKDIR before writing. That would also delete pictures the user keeps there, and the user's files must stay.

In the render test, the existing case already outputs a three-entry book as JPG and then as PDF. After that, I rewrite the book file with only b\报价.htm and output it as JpgSingle again. The test should check that 报价.jpg is now the 2100-high page, that 报价_2.jpg is gone, and that 我的.txt still reads "mine". The empty-book case that follows relied on request.kind still being Pdf, so I set it back to Pdf explicitly.